When the push token or a batch's secret_key is not hex, the codec silently turns it into whatever bytes its character pairs happen to read as. Nobody can tell from the logs that this happened. Log it, without the value itself, once per distinct value, so reconnections don't flood the log.

Today dataFromHexString reads one byte per pair of characters. Each pair contributes its leading hex digits, a pair with none becomes 0, and a trailing lone character is dropped. So a token like "local-1" goes out as three bytes of mostly zeros, and the encoder's hello path and the decoder's handleBatch never say so. I'll add a strict check, isHexString, which accepts only whole pairs of hex digits (the empty string counts), plus logIfNotHex, which both call sites use after conversion. The wire bytes stay exactly as they are. Changing the conversion would alter what the server receives, and that is a separate decision.

Because hello is re-encoded on every reconnection, the log is remembered per label under a mutex. The map stores a hash of the last value logged, so a new token logs again but a repeat does not. The message gives the character count and the byte count, never the text. Tests should pin the isHexString cases, the wire bytes staying the same, exactly one line per token, and that the token itself never appears in the log.